The layout in zarno::layOut uses two values that look like typos: seven number panels get a 14.15 font instead of 14.25, and the first play button is 1305 twips wide instead of 1310. Both are deliberate, as the game's rules ask. Readers should be told this so nobody "tidies" them back to match.

Today zarno::layOut sets each number panel's font to Comic Sans MS, bold, at 14.15 when n is 1, 3, 5, 6, 7, 9 or 10, and at 14.25 otherwise. It also lays out the five play buttons at buttonLefts, 6000 down and 600 high, with play(1) at 1305 wide and the rest at 1310. Nothing near either spot says why. A tenth of a point and five twips look like slips. Someone cleaning up would likely fold the `smaller` test away or make play(1) 1310, and that would quietly break what the game's rules ask for.

Behaviour stays the same. I only add a short comment above each spot saying the value is intended by the rules: one above the `smaller` flag, and one above the play-button loop naming BET 1. I keep the values inline rather than moving them into named constants, so the comment sits right next to the odd number. If a layout test exists, it should probably pin the 14.15 and 14.25 sizes for those panel numbers and play(1)'s width of 1305. That would catch any future "fix".